Someone can list Setup.exe or Setup.dat under the file list in Setup.dat, in any case or with or without ".exe", or the setup program under its running name. The setup then treats its own program or description as a product file. Installing it that way and deleting it from the package can leave the installation without its uninstaller. The setup should refuse such a file list and say which line is at fault.

Today ParseSetupDat checks each file name only with PathRules::IsPlainName, which rejects folders, drives and wildcards. Any plain name passes. That includes "Setup.exe", "setup", "SETUP.EXE", "Setup.dat" and the name the setup runs under. The setup already copies its own program and description into the installation. If the same names are also product files, the copy-and-delete path can remove them from beside the setup, and the uninstaller is lost. I will reject these names at parse time through the existing fail(i, ...) path, so the message carries the line number like the other file-list errors. It will say the name is one of the setup's own files, which the setup installs by itself.

For the match, I strip one trailing ".exe" without regard to case. I then compare without case against "Setup", "Setup.dat" and vb::App::EXEName(), skipping that last one if it is empty, so a renamed setup is covered too. Stripping ".exe" means "setup.DAT.exe" also matches, which is fine because it would collide the same way on a host that drops the suffix. The check applies to every section (LOCAL, SYSTEM, START, LOCALHELP), because it runs on the bare name before the START-specific check. The test should feed each of these variants and expect three things. Loading ends, exactly one message box appears, and it names "Line 3:" and "setup's own files". After cancelling, the package's own setup program and Setup.dat must still exist.